Commands run from the context menu currently read the selected files from a shared, process-wide list. Because of that, tests have to clear and refill global state, and one invocation could end up acting on another's selection. Each invocation should run on the selection of the menu it came from, with dispatch taking that selection explicitly.

At present DispatchCommand takes only the CMINVOKECOMMANDINFO, and RunCommandContained takes only the menu index. The command bodies (RunCopyMoveAsCommand, RunRenameSeriesCommand, ChangeCase, NamesToClipboard, OpenCommandPrompt and the rest) then read the files from somewhere global, which the tests reach through SelectionList(). The test fixture clears that list in SetUp, and the fault walk assigns to it before every run. So the selection lives outside the context-menu instance that actually collected it. I want the caller to own a Selection and pass it down by reference. Inside, RunCommand would take the list of paths (selection.Paths()) and hand it to each command. This header then needs Commands.h and Selection.h, and both signatures grow a Selection& parameter.

Other things need to change along with this. The object that implements InvokeCommand probably has to keep a Selection member and pass it in. Every command function except OpenHelp gains a paths argument. The tests change too: the fixture holds its own Selection, and a Choose helper builds the CMINVOKECOMMANDINFO. A null info must still return E_INVALIDARG. Indexes of 12 and above must still return E_INVALIDARG, and a verb string must still return E_FAIL. In every case the busy counter has to go back to 0 and the owner window back to its previous value. The fault walk should keep checking that no selected file is lost when faults are injected.